When the live instrument disconnects, or the live source switches to another instrument, the barograph window drops every minute heard live that the archive does not hold yet. The newest stretch of the curve vanishes until the archive catches up. Those heard minutes should stay drawn. The unfinished minute should appear as an ordinary closed row, not as a still-growing live minute.

Today set_live_instrument calls live_.clear() whenever the live serial changes, and that includes a change to nullopt. load_rows merges live_ into the archive rows only when live_serial_ equals serial_. So once the instrument goes away, both the gathered live minutes and the minute in progress disappear from the picture, even though the archive may not have written them yet. The fix is to stop tying the live rows to live_serial_. I will record which instrument live_ gathered its readings from (live_rows_of_), and merge by that in load_rows. When the live instrument changes, I close the current minute with a new LiveMinutes::finish(). It pushes the partial row into the finished rows and resets the count, so no later reading joins it and it is no longer reported as the current minute. I clear only when a different, non-null instrument starts being heard, because its readings must not mix with the old one's.

A disconnect (nullopt) keeps the rows. Reconnecting the same serial keeps them too. The window test with no live instrument should now expect 51 rows instead of 50, and picture().live_minute should be false. The rounded_mean helper leaves this code for archive/minute_rows.h, so its test here goes as well.